The struct behind each entry of the kFields table is called FieldSpec, which suggests a standalone specification rather than one row of that table. Rename it, its accessor and the loop variables so the code reads as rows of one table. Behaviour stays unchanged.

Each entry of kFields holds a Field, its pattern name, its column heading, its JSON name and a pointer to the text export on Plugin. Code iterates over it everywhere: RomTable builds headers from field.heading, RomJson writes field.jsonName, AskField and LookUpRom query the plugin, FormatWith registers pattern arguments, and FieldsInPatternForm lists the names. Calling the element type FieldSpec, with an accessor SpecOf and locals named spec, hides that it is just a row of that one table. I want the type, the accessor and the spec-named locals in FormatWith and FieldsInPatternForm to say "row".

I prefer a straight rename to a type alias, because an alias would leave two names in use. The rename touches the header that defines the struct and accessor, the AskField declaration and definition, the table and JSON code here, the naming loop, and the NamePattern test. Callers of SpecOf probably need a search too. Nothing about layout or values changes, so existing tests such as UsesOnlyTheFieldsItNames only need to build and behave as before. No new test is needed.